The window needs a way to verify a measurement against a length the user already knows. Today there is no way to draw a line on the photo, type its true length and see how far the measured value deviates from it. The user should be able to draw such a line with the mouse and then type the known length. A text that is not a length should be asked for again, and a cancel should add nothing. Pointing at the line should show measured, known, deviation and a verdict. Each line should be undoable, stay with its photo and click setting, and never appear in results, totals or the CSV.

The window tests drive dialogs through a fake prompter. Its InputBox ignores the prompt and always returns the single inputBoxAnswer. That is enough for dialogs asked once, but the check-distance flow asks repeatedly. After the second click the user types a known length. If the text cannot be read as a length, the same dialog comes back with an explanation. With one fixed answer I cannot test that loop, and it would spin on a bad answer. I also cannot see what the user was told.

I extend the fake rather than replace it. A deque of answers is consumed in turn, and the fake falls back to inputBoxAnswer once the deque is empty. Existing tests keep working untouched. Each prompt is pushed into a vector, so the test can assert on the wording. A separate scripted prompter class would be cleaner in isolation, but it would mean rewiring the fixture for one test. Queuing answers also matches how the fake's names already pop from the front.

The test opens a photo, marks a reference and enables ucDistance. It records the SetCalcu summary first, so I can later prove that checks leave the totals and the CSV text unchanged. It triggers mnCheck, clicks twice, and answers "約1m" and then "1,000". The expected known value is 1000.0, so "1,000" must read as a thousands-grouped number. The second prompt has to start with the message saying 「約1m」 cannot be read as a length. The first prompt should contain the measured length formatted to one decimal followed by " mm". I take that figure from CheckResults with the window's ClickSigma, so the test does not hard-code geometry. After a check is added the command stays ucCheck, so several checks can be drawn in a row. An empty answer must cancel and leave the count at one.

For pointing, I leave the command and move the mouse near the line's midpoint. The status text must end with CheckLine for that result, so the status line and the summary share one formatter. A check must never produce a row: ResultRows stays empty and the summary still matches. mnCheckAllDel is disabled before any check and enabled after one.

Persistence is where things can slip. The check must be its own undo step, with undo to zero and redo back to one. Switching to click setting 2 must show no checks, and switching back to setting 1 restores the check. Loading another photo, confirming the prompt, shows none. Reloading the first photo brings back a check equal to the original, so TCheck needs equality. Deleting with mnCheckDel and a click near the line removes it and returns the command to ucNone. That deletion must also stick: after another round trip through the other photo, the first photo comes back with zero checks. This rules out a stale copy that is never cleared from whatever keeps per-photo state.

Outside the tests, the window needs the menu items, the ucCheck and delete commands, the hit test for pointing, and undo integration. It also needs checks stored per click setting and per photo, and a length parser that reports unreadable text. The helpers CheckResults and CheckLine come from measure/checks.h, which the test file now includes. I still need to confirm FormatFixed is reachable from the test and formats as the prompt does.